When a settings exchange with a display is stopped by Ctrl-C or SIGTERM, the command reports the cancellation but exits with the ordinary display-failure status. A script cannot tell "the user stopped it" apart from "the display failed". A cancelled exchange should exit with the same cancelled status a shell reports for an interrupt, after still printing what became of the display.

Today SettingsExchange sets up a StopSignals object and registers a callback on run.Transactions that calls Cancel. It then waits in AwaitResult for either SendDisplaySettings or RefreshDisplaySettings. The Cancelled outcome flows into the switch, gets printed, and falls through to the ok check, so it ends as ExitDisplayFailed. Signal handling now lives in AwaitResult, which takes a cancel callback as a second argument. That means this file passes the Cancel lambda there rather than building its own StopSignals, and the stop_signals include goes away. I am keeping the existing comment about SIGINT and SIGTERM, since it still describes the behaviour.

After PrintResult, I return ExitCancelled when the outcome is SettingsOutcome::Cancelled. The request path and the slot and turn printers do the same. The result line is still printed first, so the user sees what happened before the exit. A test should interrupt a send and a refresh and check two things: the result text still appears, and the exit code is the cancelled one, not ExitDisplayFailed. A non-cancelled failure should still map to ExitDisplayFailed.